The main window is currently the exchange machine's host. It owns the value store, the line recorder, the timers and the pending write data, and it builds request frames for identify and configuration writes when the machine asks for each step. That puts protocol work inside a Qt widget, and the machine cannot be exercised without a window that stands in for it. I want the window to be a plain client of a service session. It should ask for reads and writes, read back the inverter data, and show the outcomes, with no knowledge of frames or exchange steps.

Today Form1 derives from ExchangeHost. The configuration panel code reaches into machine_ for the state and calls machine_.ShowLinkStatus and machine_.PrepareConfigurationRead or PrepareConfigurationWrite. It reads inverter data from store_.Data(). It also keeps checkedWrite_ so that BuildConfigurationRequest can turn the checked write into frames later, one step at a time. WriteGroupTicked answers the machine's question about which Check1 boxes are ticked. The identifiers panel does the same with identifyWrite_ and BuildIdentifyRequest. The window holds protocol state across an asynchronous exchange purely so the machine can call back into it.

That is the root of the coupling. The frames depend on what the checks accepted, but the window has to hold that result between the click and the steps. To do so it sets and clears checkedWrite_ by hand. StartConfigurationWrite stores it, and it has to be reset when the country replacement is refused. Forgetting a reset would leave a stale write ready to be built. The cleaner shape is to hand the checked write to a session at the moment the exchange starts, so the window never stores it. session_.WriteConfiguration(*check.write) and session_.WriteIdentifiers(*check.values) do exactly that. A refused country question then just returns, and no stale state can exist.

I considered keeping ExchangeHost and only moving the builders out. That would leave the window as the thing the machine calls for timers, lamp and messages, and the test rig would still have to imitate a window. Splitting the callbacks into events and timers, owned by a session, lets the rig implement ExchangeEvents and ExchangeTimers and run the real step tables. The header comment gains form1_session.cpp for turning outcomes into texts, lamp, message boxes and panels. Lamp moves into the window header as a scoped enum, because the link layer should no longer need it.

In this file the edits are mechanical but need care. Every store_.Data() becomes session_.Data(), in ShowGridLimits, ShowConfiguration, CountryReplacementAgreed, ShowWrittenConfiguration and StartConfigurationWrite. machine_.State() becomes session_.State(). Status painting goes through a window-side ShowStatus. ConfigurationCommand still clears the panels and resets configurationFromRead_ and configurationRead_ after starting the read, and that order should stay as it is. WriteGroupTicked goes away. I need to check that the write groups now travel inside the ConfigurationWrite, since the rig's ticked becomes a WriteGroups. I also need to confirm the session no longer asks the window about Check1 boxes.

Edge cases to watch: a refusal from the checks must still return before anything is sent. The zero fill of Text5 and the settled flags must still happen even when the write is then refused. CountryReplacementAgreed must read the code the unit currently holds from session_.Data(), as before. The header loses its ExchangeHost overrides, and those become plain members. Calibration showing and opening probably also moves into the session file, and should be checked there.

Tests should pin down that a configuration or identifiers write sends frames built from the checked values, not from whatever the entries hold later. They should show that a declined country replacement sends nothing and leaves the state in Monitor. They should also cover a short calibration reply, a step whose request cannot be built, and the order of outcomes and timer wishes recorded by the rig.